The LMT/ZT conversion can show the wrong time when the corrected result falls a hair below midnight. For example, ZT from 002442 at 21°10.5' E prints 24h00m00s instead of 00h00m00s. The result should be the correctly rounded whole second, with the day decided on that second.

Right now ConvertLmtZt adds or subtracts the correction to get an unrounded r. It takes a day off when r is above 86400 and adds one when r is below 0. Only after that does it split r into hours and minutes, round the seconds half to even, and carry 60s into minutes and hours. For 002442 at 21°10.5' E, r comes out around -1E-13, so a day is added, which in double arithmetic gives exactly 86400. That then splits into 24 hours, 0 minutes and 0 seconds, which prints as 24h00m00s. The real answer is midnight of the same day.

The fix is to round r to whole seconds with numtext::RoundHalfEven before the day checks, adding 0.0 so that -0 becomes 0. After that the split is exact and no component can reach 60, so the CarrySixty calls go. Because 60 and 3600 are even, an exact half rounds the same way it did before.

Exactly 86400 still stays 24h00m00s, as the header comment should now say. The tests should pin 002442 to 00h00m00s, 002441 to 23h59m59s, and 233518 LMT to 24h00m00s. They should also compare seeded conversions near both midnights against exact integer arithmetic.